The split command's messages need three fixes. First, when a set of a different source already sits where the new set would go (for example backup.img's set where backup.iso's would land), the command still says "use --replace to replace it". Replacing someone else's set should not be the suggested fix. It should suggest a free --name for the new set, or another name or folder if none is free. Second, sizes in split notes should show binary units consistently. Third, when a single piece holds the whole source, the note should say so plainly instead of reporting "1 pieces of …".

Today both splitStandardInput and splitCommand call describeSetInTheWay. Whenever that returns something and --replace was not given, they fail with the same fixed text: "a set is already there (…); use --replace to replace it". That text treats every collision alike. The set in the way may belong to the same source, which is a rerun, and there replacing is the natural suggestion. Or it may belong to another source whose stem collides, such as .img and .iso. In that second case, steering the user toward --replace invites them to destroy an unrelated set. The GUI's mayReplaceSetInTheWay is gaining the same distinction through anotherSourcesSetInTheWay and freeSetName from core/SetNames. The CLI should reuse those helpers so both front ends decide the same way.

I'll put the wording in one small helper, setInTheWayText, which takes the in-the-way description, the base name and the output folder. When anotherSourcesSetInTheWay says the set belongs to another source, the helper asks freeSetName for an unused name. If it gets one, it suggests "--name" with that name quoted via quotedName. If it gets an empty string, it tells the user to choose another --name or output folder. Otherwise it keeps the old message word for word, so the same-source case and any scripts matching it are unchanged.

The base name differs between the two callers. For standard input it is *o.setName, which is required there. For a file or folder it is o.setName when given, else the source. Here I need lastPathComponent(source) rather than the full path, because freeSetName and the name check want a set name, not a path. describeSetInTheWay still gets the raw source string as before. I'm leaving that call alone, though it probably deserves a later look for consistency.

The size wording changes too. Notes that print sizeWithBytes or roundedSize get wrapped in withBinaryUnits from core/SizeLabels. That covers the standard-input start and "wrote" notes, the "pieces are not possible" note, the splitting note, and the shared-split note. The free-space refusal is also rebuilt by appending to a string instead of an inline ternary. Its text should come out the same: the problem, then the copied sentence if there is one, then "Use --force to split anyway."

When pieces is 1, the splitting note now reads "1 piece, which holds it whole (pieces of up to …)" instead of "1 pieces of …". The GUI's presetChosen gets a matching "no split is needed" note. For standard input I'm passing false as a new third argument to runWithProgress. I need to confirm what that parameter controls in Session and that every other caller keeps its default.

Tests should cover four things. A collision with another source's set should suggest a free --name. The case with no free name should fall back to the "choose another --name or output folder" wording. A same-source rerun should still get the exact --replace text. A one-piece split should print the singular wording. It is also worth checking that binary unit labels appear in the split notes and that the --force refusal text is unchanged.